When a site is crawled, every page's full pair and triple rows are summed into the site totals. On large crawls this costs more than examining the pages themselves, and the totals fill with millions of phrases seen only once. Site-wide phrase totals should stay cheap and meaningful as sites grow. Site-wide word totals must stay exact.

Right now Tally passes each page's allWords, allPairs and allTriples whole to AddRows. AddRows moves every row into the RowSums, frees the page's rows, and calls DropSingles only once Size() goes past kSumsLimit. Words are few per page, but phrase rows grow with the length of the text, and most of them occur once. So the pair and triple sums keep reaching the limit, pay for pruning, and still hold a long tail that never makes a top list. I want to keep only the most frequent phrases of each page. The rows come most frequent first, so I can take a prefix: AddRows gets an optional cap that defaults to the maximum size_t, and it adds the first min(size, cap) rows. Pruning harder in DropSingles would still pay for inserting everything first. Sampling would lose the strong per-page phrases.

Words keep the default cap and stay exact. Pairs and triples get a new per-page constant. The header comment on Tally has to say that site phrases are now sums of each page's top phrases. AddRows must still clear all rows, including the ones it skips, and a page with fewer rows than the cap contributes all of them. Tests should check that word sums are unchanged, that only the first N phrase rows count, and that the page's rows end up empty. I should also confirm that the ordering the cap relies on really holds where the rows are built.